Several list-chooser dialogs (restore, data, backup) each repeat the same logic for confirming a choice. When no row is current, they pick the first entry, or show a "No Items" message if the list is empty. Each dialog keeps its own copy. This behaviour should be shared so the dialogs cannot drift apart.

Today restDialog has a private ensureCurrent(). It returns true if listDirectories already has a current item. If the list is empty, it shows QMessageBox::information with "No Items" / "No items available in the list." and returns false. Otherwise it sets row 0 as current. Both getPartition and on_okButton_clicked rely on it. dataDialog and backupDialog inline the same block against their own list widgets.

I am moving this into one free helper in a shared header. It takes the list widget and the parent for the message box. I prefer that over keeping a private member and copying it around, because the dialogs share no base class beyond QDialog and only need the list and a parent. Once the helper exists, restDialog no longer needs QMessageBox, and ensureCurrent goes from its class declaration. The return value must still mean "a current item exists". Callers then dereference currentItem() only on true. Tests should cover three cases: an empty list shows the message and does not accept, no selection falls back to the first row, and an existing current row is kept.